When the application's window loses focus to another program, the application is never told about it. So whatever was just copied inside the app may not reach the desktop clipboard before another program pastes. The app should react to losing focus the way a classic Mac app reacts to being suspended, so copy-then-switch-and-paste works.

Today the screen event enum only carries input events plus kQuit and kCloseWindow. The SDL translation layer ignores SDL_WINDOWEVENT_FOCUS_LOST; it only redraws on expose or resize. TApplication::DispatchScreenEvent therefore has nothing to act on when the user switches away. The clipboard manager probably exports its scrap lazily, so another program pasting sees stale contents. I'll add a suspend kind to ScreenEventKind, documented next to the existing window-system requests. I'll reformat the enum over several lines since it's getting long. SDLScreen maps focus loss to it, and the dispatcher calls fClipboardMgr->Suspend() when a clipboard manager exists.

I'm modelling this on the Mac suspend event instead of reading the clipboard at paste time, because the other program's paste is outside our control. ScriptedEventSource needs a Suspend() step so tests can queue one. A test should copy, suspend, and check the screen clipboard holds the copied text. It should also check that suspend with no clipboard manager is a no-op.